Zooming into the preview moves the view away from what I was looking at. When I zoom in on a spot of a large result, the visible part jumps and I have to scroll back to find the detail again. The pixel under the pointer should stay under the pointer when the zoom changes, as far as the result's edges allow. Near the ends the view should stop at the result's border, and at 1:1 nothing should scroll. This matters for checking fine detail in wide or tall stereo results.

The preview already places its window from a zoom factor and two scroll positions: Quellfenster_Berechnen takes the result size, the zoom, the box size and whole-percent scroll values, and gives the source window x0..x1 plus whether each axis scrolls. What is missing is the reverse step. Given a source pixel and the fraction of the box where the pointer sits, I need the scroll percentages that put that pixel back under the pointer at the new zoom. I'll add Scroll_Zu for this as a pure function, so the wheel handler (the preview's zoomRad connected to ZoomRad) only calls it, and the tests can check it without a widget.

The arithmetic follows the existing window model. For 4000 × 1000 at 4:1 in a 400 × 400 box, the window is 1000 wide and leaves 3000 pixels of travel. Pixel 2000 at the middle gives a window start of 1500, which is 50 percent. The scroll value is a whole percent, so it has to round. With 3500 rows of travel, each percent is 35 rows, and pixel 2017 at the middle has to come out at 50. Values are clamped to 0 and 100 at the edges, and an axis that does not scroll, as at 1:1, stays at 0. The round trip should be tested too: feeding the result back into Quellfenster_Berechnen must map the pointer's screen column to the original pixel.

In the same work, raster copies that match the source byte for byte now share the source's file until one of them is written. The compose test that makes the last write of every composer fail relies on those writes happening. With 40-pixel rows (120 bytes, no padding) the copies would probably be shared and never written. I'll widen its images to 41 so the rows carry padding bytes, which keeps the copies written and the injected failure reachable.